The device simulator's TCP server only builds and runs on Linux. It calls POSIX socket functions directly, reads errno, and wakes its poll loop through a non-blocking pipe, so it cannot be built for Windows, where the configuration tools also have to be tested against a simulated device. It should build and behave the same on both systems: listen, accept, exchange requests and replies, simulate a reboot, stop on request, and report socket failures with readable messages. The Linux behaviour and its messages should not change apart from the wording of the wake-up failure.

Right now the server is written straight against POSIX. The constructor opens a pipe with pipe2 and non-blocking, close-on-exec flags, and Stop writes one byte to it. The listener comes from socket() with SOCK_NONBLOCK | SOCK_CLOEXEC, connections from accept4, sends use MSG_NOSIGNAL, and the drain after an oversized request uses MSG_DONTWAIT. Every error path reads errno and most format it with strerror, with EINTR, EAGAIN/EWOULDBLOCK, ECONNABORTED and EADDRNOTAVAIL compared by name. None of that exists in the same form under Winsock, so the file cannot compile there.

I want to move all of it behind the project's platform layer, giving it a short alias so the calls stay readable. That means a socket handle type with a NO_SOCKET sentinel in place of int and -1. It also means open, accept, close, send, receive and poll wrappers, a last-error call with text for it, and predicates for interrupted, would-block, connection-aborted and address-unavailable. Winsock has no pipe to poll, so the wake-up becomes a member object with Valid, Handle, Notify and Drain. The constructor then has nothing left to do, and the destructor only clears the connections and closes the listener. Listen still refuses to start without a working wake-up, but the message now says "wake-up channel" and uses the socket error text. I could sprinkle #ifdef _WIN32 through this file, but the platform header already covers these needs for the state file and the program names. Keeping the server free of conditionals keeps one code path to reason about.

Error capture needs care. On Windows the error comes from a separate call rather than errno, and later calls can overwrite it. In ReadRequest I read it into readError immediately after each ReceiveSome, and the loop and the return test that saved value. The same goes for Flush, AcceptAll and the poll failure. OpenListener already saved the error before closing the socket, and it should keep doing so. The SO_REUSEADDR call becomes AllowQuickRebind, probably because that option means something different on Windows. TCP_NODELAY goes through SetSocketOption.

The poll loop has a real edge case. Today, while rebooting, listenFd_ is -1 and still goes into the array, and poll on Linux quietly ignores a negative descriptor. A Windows-style poll probably will not accept an invalid socket, so I only add the listener when it exists and the connection limit is not reached. The connection entries then no longer sit at a fixed index 2. I record firstConnection before adding them and index from there. The accept branch must also check accepting, because otherwise fds[1] could be a connection. Dropping the MSG_DONTWAIT flag from the oversized-request drain is only sound because accepted sockets are opened non-blocking. I'll say so in a comment.

Other files move with this. Server.h has to change the member types for listenFd_ and the wake-up object and include the platform header. The atomic file write in the state file moves into the platform layer too. ConfigApp's executable names lose their #ifdef. I still need to check that SendSome suppresses SIGPIPE the way MSG_NOSIGNAL did, and that the header chosen for sockaddr_in, addrinfo, INET_ADDRSTRLEN, POLLIN and TCP_NODELAY supplies them on both systems.

Tests should pin down a few things. Stop must make Run return true promptly, with and without open connections. A simulated reboot must refuse new connections, come back on the same port, and keep serving the connections that remain without mixing up their poll results. At MAX_CONNECTIONS the next client must wait and then be accepted once a slot frees. An oversized request must still be reported without blocking. Listening on an address that cannot be bound must still produce the namespace hint.